The config layer can ask the receiver for its model, serial number, board code and board type, but not for its product code, for example the one that marks the WQX800 variant. Code outside the receiver needs that code, and it should read as empty when no receiver or code is present.

Today CGNSSReceiver keeps a serial number, board code, version text and device name, and InstallReceiverHooks wires up config::ReceiverHooks entries such as isBoardTypeIn. Nothing carries a product code, so config code has no way to tell variants apart by it. I'll give the receiver its own 16-byte product code buffer, set through SetProductCode using the same CopyText helper that SetDeviceName uses. A productCode hook then copies that text into a caller's buffer with snprintf. I'm using a hook, the same way the other receiver facts reach config, rather than having config include the receiver class directly.

The edge cases are a null gl_Receiver, which should give an empty string, and over-long text, which snprintf truncates; ReceiverProductCode clears its 16 bytes before calling the hook and terminates at index 15 after it. A test fixture can install its own productCode hook. Tests should check that the result is empty by default, that a set value comes through, and that text is truncated at 15 characters.